The stadium tests that type a file name into a file dialog are flaky. The dialog lists its folder in the background, and when that listing arrives it can wipe the name that was just typed. Then the dialog never accepts, and the test hangs or fails with an unclear error later on. Typing a file name should reliably get the dialog accepted. If it still can't be accepted, the test should fail right there.

Today TypeFileName focuses the "fileNameEdit" line edit, clears it and types the name once. It then loops up to 50 times while the dialog is still open and visible. Each pass closes the completer popup with Escape if it is showing, presses Return and waits 20 ms. The loop already handles the completion list opening late, and handles a message box ending the dialog's loop, via the QPointer check. It assumes the typed text stays put. But the dialog's file system model fills its listing on another thread, and when the listing arrives it can clear the name field. After that, every Return hits an empty field, and the loop runs out without the dialog ever taking a name.

So on each attempt I compare edit.text() with the wanted name and retype it if it differs, keeping the focus/clear/keyClicks sequence. I build the QString once outside the loop. Since a slow listing can now cost extra rounds, I raise the cap to 100 attempts and the wait to 50 ms. After the loop I add a QVERIFY that the dialog is gone or hidden, so a dialog that never accepts fails at this point instead of leaving the caller stuck. This still passes when a message box has closed the dialog first.